The build command's header exposes `load_templates`, which is really an internal step of `run_build_cli`. That forces the header to pull in the builder config and model headers plus <filesystem>. Keep the header down to the command entry point so includers stop paying for internals.

Right now the header declares both `run_build_cli` and `load_templates`. The second one takes `Builder&`, `Recipe&` and a `std::filesystem::path`, so the header has to include <filesystem>, "core/builder/config.hpp" and "core/builder/model.hpp". Anything that includes the header to run the command gets those too. In the source file, `load_templates` is defined just after the anonymous namespace closes, so it has external linkage whether or not the header declares it. My plan is to move its definition inside the anonymous namespace, ahead of the closing brace, and move its descriptive comment there as well. The sentence about printing one line per template goes away with the header comment. The two builder includes move into the source file. <filesystem> is already included there.

Before this, I have to grep for any other caller of `load_templates`, most likely a test. Such a caller would have to go through `run_build_cli` instead. Every header-only user also needs a check that it doesn't quietly rely on the builder headers or <filesystem> arriving through this header. A test should drive template loading through `run_build_cli` and pin down three things: a component's template file wins over its SMILES, a relative path resolves against `base` while an absolute one is used as-is, and a polymer built from SMILES gets its missing head, tail and leaving atoms filled in from the monomer.